The console's diagnostics page keeps the per-device log files in whatever folder holds the default ZAX.ini. That folder can be the executable's folder on a portable install. Logs are user data, not configuration, so they belong in the user's data folder. There the console and zaxctl still share them, and they sit beside the other data, such as the journal.

Right now diagnosticServices hands the admin page a log folder computed as the absolute directory of AppSettings::defaultPath(). So the logs go wherever ZAX.ini goes. That used to be beside the executable when that folder was writable, otherwise the generic config location. Settings are moving to a fixed config folder, and the journal stays in the data folder, both through the new UserFolders::standard(). If the logs still follow defaultPath(), they will land in the config folder next to ZAX.ini. So I pass UserFolders::standard().data instead. zaxctl's log --save makes the same switch, and the two programs must keep agreeing on the folder or a merged log would be split in two.

The comment above diagnosticServices needs to say "the user's data folder" rather than "beside ZAX.ini". zaxctl now creates the folder with mkpath before writing. I should check that the console's log-saving path also creates the folder when it is missing, since defaultPath() used to create its folder as a side effect. Existing logs beside the old ZAX.ini are probably moved by carryOverToStandardFolders, but that needs a look. A test should pin down that the diagnostics log folder equals UserFolders::standard().data and that zaxctl agrees.